Saving an image under a name like "photo.png" gives no way to learn which destination format that name implies. A caller may then write one format under another format's extension. Callers need a way to map a file name's extension to a supported output type, and to get nothing back when no writer handles it, so they can refuse the name.

Right now a destination is created with an explicit type, and finalizing just encodes and either hands the bytes to the destination's data or writes them through codecs::writeFileSafely. Nothing ties the path's extension to that type. Any caller that wants to pick a format from a file name has to carry its own mapping, and those mappings can drift. I'll add CGImageDestinationTypeForPath beside the other destination functions. It lowercases the extension with codecs::lowerExtension and looks it up in a small table. The table maps jpg, jpeg and jpe to JPEG, png to PNG, tif and tiff to TIFF, webp to WebP, and jp2 to JPEG 2000. Anything else returns an empty string. I'm deliberately not guessing a default format for an unknown extension, because the point is to refuse the name.

I'll also fix the comment in Finalize so it says that a failed write leaves no partial file and that a replaced file keeps its permissions. The header declaration needs a doc comment listing the identifiers. Tests should cover uppercase extensions, every alias, a path with no extension, and an unknown extension returning "". The table should probably also be checked against CGImageDestinationCopyTypeIdentifiers so every returned type is one a destination can actually write.